A long paste, such as a pasted key, is held in memory twice: once in the text buffer and again as a separate copy in the undo history. A long insertion should be stored once and shared between buffer and history, while undo and redo still restore the exact text.

Today `EditModel::replace` inserts the new text into `m_text` through a `std::string_view`, which copies it. It then moves the original `std::string` into the `Edit` it records in `m_history`. For short typing that costs nothing. For a large paste, though, the same bytes live in the buffer and again in the history. The buffer already offers `snapshot`, which the erase path returns as a `TextSnapshot`. So past `TextBuffer::kShareAbove` I want to move the string into the buffer and take a snapshot of the range just inserted, `from` to `from + length`, as the edit's inserted text. Below the threshold I keep the copy-then-move path, because a small string is cheaper than a shared block. To hold either form, the edit's inserted member needs a type, `EditText`, that can be a plain string or a snapshot. Its definition and users probably need a look.

`length` must be read before the move, and it is. The observer and `m_units` still get the same offsets. A test should paste more than `kShareAbove` bytes, then undo back to the exact prior text and redo to the text with the paste at the caret position.